The X11 key grabber tests include a case that drives the real X server with xdotool. It presses the lock chord, toggles Num Lock and Caps Lock, and presses ctrl+alt+l, then waits on the grabber's raw press count until events arrive. That makes the suite slow and dependent on timing. It also changes the global lock-key state of the display it runs on. The same behaviours should be covered deterministically in the existing table of synthetic key events: the chord acts with Num Lock or Caps Lock on, and a different chord on the same key does not act.

There are two ways the fixture drives the grabber today. OnePressOneActionWhateverTheLockKeys goes through xdotool. It waits with qWaitFor up to 5000 ms for actions to reach 1, and after each later press it calls pressAndSettle. That helper sends the chord again and waits for rawPressCount to rise, so the counts read afterwards are final. RepeatsAreNotNewPressesButEveryRealPressIs instead walks a table of events and passes each one to feed. feed builds an xcb_key_press_event_t and calls nativeEventFilter directly. The table is quick and deterministic. The xdotool test depends on a live server and on waits. It also toggles Num Lock and Caps Lock on the real display, and if it fails between the two toggles it leaves them changed.

The xdotool test checks things the table cannot express yet. feed always sets the modifier state to kLockChordMask | XCB_MOD_MASK_2, which is the chord with Num Lock on. So the table has no way to feed the chord with Caps Lock, or a different chord such as ctrl+alt on the same key. Those two cases are the reason the live test still has to exist.

I could keep the xdotool test and just make its waiting more robust. It would still touch global state and still be slow. I'd rather give feed a state parameter and fold the remaining checks into the table. The event struct gets a defaulted state field, set to kLockChordMask | XCB_MOD_MASK_2 and commented as Num Lock on. That way none of the existing rows change, and the new rows set the field only when they need something different. Once nothing calls pressAndSettle, I remove it. I also rename the merged test to EveryRealPressOfTheChordActsOnceWhateverTheLockKeys, because it now covers the lock keys as well as repeats.

Order and timestamps matter for the new rows. The table already ends with a press at 60200 on our own window, which must not be filtered and leaves actions at 4. I add a press at 61000 on the root with state XCB_MOD_MASK_CONTROL | XCB_MOD_MASK_1, that is ctrl+alt without super. It must not be filtered and actions must stay at 4. After it comes a press at 62000 with kLockChordMask | XCB_MOD_MASK_LOCK, the chord with Caps Lock. It must be filtered and actions must go to 5.

I am not certain the grabber treats a press after a press with no release in between as a new press and not as a repeat. It probably decides by the time gap, since the existing rows separate repeats from real presses by time. Spacing these rows a second or more apart should make each one read as a fresh press. I'll check the grabber's repeat logic to confirm this before relying on it.

One thing the live test did is lost. It checked that grab works against the real server, including the assertion on hasConnection and the actual delivery of a grabbed key. The merged test still asserts that grab(kLockChord) returns GrabResult::Ok and that keycodeOfL(c) is not 0, so it still needs a live connection. What the merged test pins down is the filtering decision itself. For every modifier combination in the table it checks that the filter result and the running action count match, and each failure message includes the event time so the failing row is easy to find.